The settings dialog mishandles colour values it cannot show. A short border-colour value such as "#fff" or "#aaa #666" fills the missing sides with black, where a browser would repeat the given colours. A CSS colour name such as "red" is read as black, so merely opening and closing the dialog rewrites it as "#000000". Wanted: border colours fill the missing sides the way CSS does. Colours the buttons cannot display stay exactly as written until the user picks a new one.

At present setValues() turns every colour field into a button colour through colour::hexToColor. That function returns 0 for anything it cannot read, so black and a name like "red" look the same. getValues() then writes the button colours back, and the user's text is lost. For borders, the dialog splits cellBorderColors on spaces and takes borders.value(i) for each of the four buttons. A missing side becomes an empty string, and the empty string becomes black. The old test even expected "#fff" to give "#ffffff #000000 #000000 #000000". I want a parse that says when it failed rather than failing quietly. So I'll split hexToColor into a parseHexColor returning std::optional, and keep hexToColor as its value_or(0) so the build path still falls back to black.

In the dialog, a border helper reads one to four colours and expands them the CSS way. One value covers all sides. Two values mean top/bottom and right/left. With three, left copies right. Any unreadable part, or more than four parts, makes the whole value unreadable. Fields that fail go into m_unreadColours. getValues() still needs a look so that those fields return their original text, and so that a colour picked on any of their buttons drops the field from the set and writes the hex value. The tests should pin down the one-, two- and three-value expansions, "red blue" and "red" round-tripping unchanged, and that picking black afterwards yields "#000000".